When the web server starts, it launches an external opener to show its page at its address. Nothing waits on that opener, so once it exits it lingers as a zombie child of the engine for as long as the engine runs. The running engine should reap the opener so no defunct process stays behind. The page-opening test should also check this.

The test ThePageOpensOncePerStartAtItsAddress starts the server and waits until the rig sees one opening. It then checks that the opener got one argument, the http://127.0.0.1 address with the port, and none of the engine's sockets. It never checks whether the opener process was collected afterward. Probably the engine forks the opener and never calls waitpid. I will add the reaping to the engine itself, most likely in its loop or in a handler that collects finished openers. That needs a careful look so it does not eat exit statuses that other code waits for. The tests run the engine in-process, so its children are the test's children.

To pin this down, I want a helper that counts every unreaped child of this process, zombies included. It walks /proc and reads each stat file. It parses the state and ppid after the last ')', because the command name can hold spaces or parentheses. It counts entries whose ppid equals getpid(). The test then expects, through webtest::eventually, that the count drops to zero once the page has opened. That leaves the engine time to reap the opener and keeps the check from being timing-sensitive.